The picom darkening test (UnderPicomNoAppPixelBesideTheGutterIsDarkened) depends on the window manager. It measures pixels from each app's frame and assumes a one-pixel border. Under a manager whose borders are a different width, it either reads border pixels or misses real app pixels next to the gutter. The check should depend only on the apps' own areas. It should confirm that no app pixel beside the gutter is darkened, right up to the edge, whatever border the manager draws.

The test currently takes `frame(alpha_)` and `frame(beta_)`, which are the window manager's frames. It then steps inward from the gutter with `dx` starting at 2, on the assumption that each frame has a one-pixel border to skip. That hard-codes one manager's decoration. Under a manager with a thicker border, `dx = 2` still lands on border pixels, and those will not equal the app's centre pixel. Under a borderless one, the outermost app column is never checked at all.

My plan is to measure the client windows themselves. I will add a `client(Window)` helper beside the existing frame helpers. It processes pending events first, reads the size with `XGetWindowAttributes`, and gets the origin in root coordinates with `XTranslateCoordinates` from the window to the root. If either call fails it returns an empty `RootRect`. That is better than trying to compute border widths per manager, because the app's own rectangle is exactly what the assertion is about.

With client rects, the loop can start at `dx = 1`, the last column inside alpha, and check beta from offset 0, its first column. The reference pixels and rows (one third and two thirds of the height) still come from the rect. They now come from the client's rect, which they should.

The important property is the edge columns. The test should fail if any pixel from the gutter edge through 16 columns inward differs from the app's centre colour. One edge case: an empty rect from a failed lookup yields meaningless coordinates. That is probably acceptable, since the mismatches would show up as failures.